When appending a bet or a new pick fails partway, for example because the disk fills or the sync to disk fails, the bytes already written stay in the file. Later reads then count a bet the user was told was not saved, or find a torn record. A failed append should leave the bet and pick files exactly as they were before it. The user's "not saved" message must match what the file holds.

Today BetFile::AppendBet writes at RecordCount(kBetRecordBytes) + 1 and returns the result of WriteRecord combined with Sync. PickFile::StorePick writes a new pick at count + 1. Neither undoes anything when it fails. WriteAt can fail after some bytes have already gone through pwrite. A bet record can also be written whole and then fail Sync, yet the file still holds it and RecordCount will count it, even though AppendBet returned false. The fix is to note the file size before appending and, on any failure, cut the file back to that size. That needs a new RecordFile::Truncate built on ftruncate, retried on EINTR. I put the logic in one local helper, AppendRecord, so both files share it. It takes a sync flag because bets are synced and picks are not.

Truncating to the earlier size keeps the length of any partial record that was there before the append, but not its bytes, which the write has already covered. The helper writes over a partial record anyway, so that loss seems acceptable. Truncate can fail too; I ignore its result because the append already reports failure. Only the append path of StorePick changes. Rewriting an existing pick in place (found != 0) and the withdrawn-record path stay as they are, because cutting the file would lose other records.

Tests should use the storage fault hooks to force a short write and, separately, a failed Sync on the bet file. In both cases they should check that the file's bytes are unchanged and that the record count does not grow.